When a user picks or types a coordinate file whose name ends in ".COR" in capitals, for example SV3.COR, the save step adds a second suffix and writes SV3.COR.cor. Windows treats SV3.COR as already being a coordinate file, so the name should stay exactly as typed, capitals included.

Today EnsureCorSuffix leaves a name alone only when its last four characters are exactly ".cor", so case counts. This test suite encodes that rule through its "SuffixInCapitals" case, which expects "C:\out\result.COR" to become "result.COR.cor". On Windows, where the file system ignores case, that produces a needless double suffix. The check should follow the rules of the path style. EnsureCorSuffix and ChosenCoordinateFile take a TPathStyle defaulting to kNativePathStyle, so the check ignores case under kWindows and stays exact under kPosix.

I pass the style through rather than always ignoring case, because on Linux result.COR and result.cor really are different files. In this Windows-oriented save case I change the expectation so that "C:\out\SV3.COR" stays unchanged, and I add a comment saying why. The unit tests should pin down several edge cases: mixed case such as ".cOr", near misses such as ".CO" and "sv3COR" that still gain ".cor", "COR" being shorter than the suffix, and Posix keeping the case-sensitive behaviour.